The generated model scripts always hold the residual variances equal over the occasions. Users want to set them free at each occasion, picked as an option with the values "equal" (the default) or "free". Every script writer and every parameter count should honour the choice, and it should be tested like the other variants.

This test file has its own local helper, script_of, which writes a model's script to a StringSink through ScriptWriter. Another test file has the same helper under the name script. The shared testing support file now takes script_of, so I remove the local copy here to avoid a duplicate definition, and the other file's calls switch to that name. Its signature there takes std::int64_t occasions, and the int calls here still convert to it. The variants() list feeds the tests that run through every model shape, so freeing the residuals has to show up there too.

To the existing list I add a named univariate model with residuals set to Residuals::Free, then the same model made bivariate. The named stems mean the per-occasion labels and variance lines come out with longer names, beside the same loops. The other tests should check that free residual variances drop their shared label in the script and take its starting value, that the lavaan output gives each occasion its own label while the covariance keeps a shared one, and that the free-parameter count grows once per occasion.